When a Postgres ledger server's disk is full, or the server accepts only reads, a write now fails with a generic error. The program cannot tell this apart from other failures. So it cannot keep the ledger open for viewing and backup, which is what it should do, and it cannot explain what the user should do next.

Today PgConn::raise maps SQLSTATE 53100 to a "disk full" sentence stored in `what`, and that goes down the generic path like every other failure. SQLSTATE 25006, a read-only transaction, has no case at all, so it falls to the default text. The SQLite side gets the same treatment in this work: SQLITE_FULL, SQLITE_READONLY and SQLITE_PERM now throw EDbCannotWrite. That lets the caller catch one exception type and switch the ledger to read-only mode, with viewing and backup still working. The Postgres side has to match, so I throw EDbCannotWrite for both 53100 and 25006 and append `detail`, as other branches do. Each state keeps its own sentence, because "ask the admin to free space" is the wrong advice for a read-only server.

I put this in the existing branch chain, not in a later check. The "23" prefix branch comes first, but it matches neither 53100 nor 25006, so ordering is not an issue for these codes. Tests should probably check that a Postgres 25006 or 53100 error surfaces as EDbCannotWrite with the matching sentence. Whether a Postgres test harness can produce those states still needs a look.